The extraction operators of RWDBReader repeat the same logic. Reading an RWDBDateTime and reading an RWDate each hold their own copy of "fetch the next cell, convert it, reject a non-null value that is invalid". Each copy also builds its own "column N does not hold …" typeConversion status by hand, and the numeric path does the same. The reader's behaviour and error messages should stay exactly as they are today. The goal is to make them come from one place, so the date readers and the number reader cannot drift apart as the code is maintained.

Today operator>> for RWDBDateTime and operator>> for RWDate are near-identical bodies. Each calls Next() and returns early if it is null. Each then converts with asDateTime() or asDate(). If the cell is not null but the result is not isValid(), it sets status_ to typeConversion with "column " + std::to_string(col_ - 1) + " does not hold …" and returns without touching out. Otherwise it assigns. ReadNumber builds the same message string inline with "a number". Three places format the same message, and two duplicate the whole control flow.

I'll add one private helper that formats and sets the typeConversion status from a short phrase. It uses col_ - 1, because Next() has already advanced col_. ReadNumber and the date paths will call it. For the dates I'll write a member template, ReadDate. It takes the output, a pointer to the const RWDBValue converter (T (RWDBValue::*)() const), and the phrase. Both operators then become one-line forwards. I prefer a member-function pointer over a lambda like ReadNumber's Conv parameter. Both date conversions are plain const members on RWDBValue returning T, and the signature ties the converter's return type to out's type. This only compiles if asDateTime and asDate are const and return by value, which I still need to check in RWDBValue. Both helpers must be declared in the class next to ReadNumber.

The edge cases must not move. A null cell still assigns whatever the converter returns for null and sets no error. An exhausted row still returns early and leaves out alone. An invalid value still leaves out unchanged. Tests should pin down the exact message text for a bad date, a bad datetime, and a bad number, including the column index. They should also check that out is untouched on failure and that null dates pass through without error.